Changing one playlist entry is handled differently by each caller. The volume save in Radio_FM does its own row lookup and its own empty-list and missing-entry checks. The properties window and the zap-end note use their own calls. One entry-change command should find the record from a few candidate rows, or anywhere in the list, and report the outcome to its caller. It should report that the record is missing, and separately that the list holds no records at all.

Right now Liste_son::modifier_entree takes a single numero. It tries that row and, when the row no longer holds the path, falls back to the first row that does. Its ensuite callback gets 0 when the entry is gone. A_sauve does not fit that shape. It wants the first of two candidate rows, num_enreg_courant() or index_liste_en_cours(), that holds the deck's file, compared case-insensitively. It wants no fallback elsewhere, and it wants to skip a list with no records. So it duplicates the lookup and the checks in the window code. I'd rather widen the command to take a vector of candidate rows plus an `ailleurs` flag for the fallback. ensuite would then report -1 when the file holds no record at all, so every caller gets the same outcome codes.

In Propriete::AnyButton2_Click I pass {m_numero} with ailleurs true, which keeps today's behaviour. The missing-entry message must now show for any result <= 0, since -1 also means the entry is gone. The zap-end note in the other file passes {numero} with ailleurs true too, and its ensuite ignores the result. Tests should pin down three things. The candidates are tried in order. With ailleurs false and no candidate matching, ensuite gets 0. An empty list gives -1.